The question screen's content views all share one browser profile, so a single page process runs for a whole question set and keeps much of what earlier pages left behind, so memory grows. Each stretch of questions sharing a material (or having none) should get a page process that ends when the stretch is left.

Today every content view uses the one QQuickWebEngineProfile in ContentWebProfile. Each profile's pages share one page process, so that process lives for the whole set and keeps much of what earlier pages left behind. The fix is two alike profiles, with the question screen alternating between them. The rules file then needs a pure function. It takes a question index and returns 0 or 1, and the value flips each time the material key changes while walking from index 0. The key is the trimmed id of the resolved material, and an empty string when there is none. Questions without a resolved material then form one stretch: plain questions, introductions, and ids that resolve to no material.

I count changes in the key modulo 2, rather than hashing the material id, because only alternation matters. The views built ahead for the next stretch must never share the process of the stretch being left. Out-of-range indices, including a negative one, return 0. The controller exposes this to QML as an invokable. The views probably still need a look so they pick their profile by generation.

Tests should pin down several cases. A set of only plain questions stays at 0. The value flips where the material changes, including a set that starts with a material. An id with stray spaces matches the trimmed one. Introductions and unknown ids count as plain. An index of -1 gives 0. Moving the test's set helper to namespace scope lets both data functions share it.